When I edit a client or project name and then move to another record, add one, or close the form, I get asked "Client has been altered. Save the changes?". Pressing Escape or the close box on that question counts as No today, so my typed text is silently thrown away and the move goes ahead anyway. Escape should mean "not yet": the move, new record or closing should not happen, and the typed text should stay in its box unsaved.

Right now the before-move event on DataControl carries a single bool, the save flag. SettlePending seeds it from BoundTextChanged(), and the editForm handlers clear it whenever the message box answer is not Yes. So Escape and the close box fall into the same branch as No. The bool can only say "write" or "don't write". It has no way to say "don't move at all", which is what Escape should mean. That is the root cause. A second bool for "cancel" would work, but it would allow a meaningless combination. So I'd rather replace the flag with a three-way Pending enum (Save, Drop, Stay). It starts as Save when a bound text changed and Drop otherwise. In SettlePending, Stay returns false before any write, so callers that already treat false as "leave the text as typed and don't proceed" get the hold-back for free. The header comments on the class and on SettlePending need updating to say the event may hold the move back.

On the editForm side, both handlers share one helper that maps Yes to Save, No to Drop and anything else to Stay. The placeholder client still forces Drop, because there is no question to back out of. Both BeforeMove lambdas change signature. I should still check every other BeforeMove user, and the move path itself, so that Stay is honoured there as well as in SettlePending. A test should cover both tabs and all three causes (move, add, close): after Escape, the same row is current, the box keeps the typed text, and the stored name is unchanged.